A sheet set up as monochrome comes out in colour when printed on a real printer through the print dialog. The dialog sets the queue to its own colour mode and gives no choice of it, so the sheet's own setting is lost. A monochrome sheet should print in grey on every printer, as the set-up asks, and should not use colour ink.

Right now configurePrinter sets the colour mode from setup.colourMode: GrayScale for colourmode::Monochrome, Color otherwise. It runs before the print dialog. The dialog then writes its own colour mode onto a print-system queue and offers no way to change it, so by the time printOn paints, the sheet's choice is gone. The header comment already says paper and orientation are set again after the dialog. Colour needs the same treatment.

I'll move the colour logic into a small applyColour helper next to applyPaper, so configurePrinter and printOn use one rule. In printOn I'll call it after printerFault and just before paintPages. The branch that prints into a file returns earlier, so it is left as it is. Probably a PDF has no dialog-set queue mode to undo, but that still needs a check. Setting the mode again unconditionally is harmless for a colour sheet: it just sets Color. The header comment has to say the colour mode is set again too. A test should print a Monochrome sheet through printOn after the printer's colour mode has been set to Color, and check that colorMode() is GrayScale when painting starts. A colour sheet should stay Color.